Ending an SSH tunnel, whether through Tunnel::Disconnect or by destroying the client, should never wait on the network. We need a test relay that can stall the path to the SSH server, so a test can show the tunnel ends promptly while its connections' data backs up.

The TcpRelay header today offers SwallowAfter, Swallowing and Accepted, but nothing that makes the path stop taking data while every connection stays open. To test that Disconnect waits for nothing from the network, I need the relay to read nothing from either side. Then the session's output piles up in the buffers along the way, and the sender's writes wait. I'm adding a public StopReading() and a private std::atomic<bool> stopReading_ beside the other atomics, because the test thread sets it while the relay's own thread reads it.

Closing sockets or swallowing bytes would not do this, since those look like a dropped or lossy path rather than a stall. In the implementation, the poll loop leaves the link ends out with -1 so that indexes stay in place. A wake byte tells the thread to look at its settings again instead of ending. I also shrink the receive buffers, both on existing links and on links accepted after the stop, so that the stall comes quickly. The test should check that the tunnel ends long before the session timeout and that its local connections see their ends.